The pack builder does not build on Windows because it asks the Linux scheduler for the usable processor count. It also turns folder paths into text with the platform's narrow encoding. On Windows that is the ANSI code page, so a folder name with umlauts or other non-ASCII characters can come out garbled or fail to convert. This affects both the folder recorded in the index metadata and the Adium folder-suffix check. Packs should build on every platform, and folder names should always appear as correct UTF-8.

Right now this file includes sched.h and defines usableProcessors, which calls sched_getaffinity and uses CPU_COUNT. It falls back to std::thread::hardware_concurrency only when the affinity call fails, and it never returns less than 1. This is the only POSIX dependency here, and it stops the file from compiling under MSVC. Other files are already dropping raw POSIX calls, such as the output-folder code in the platform layer and the clash checks in the pack code, so the processor query belongs in the platform layer too. I move it behind a platform header and keep the same promise of "at least 1". The callers here should not need to change beyond the new include.

The second problem is text conversion. meta.folder is set from absolute(folder).lexically_normal().string(), and the Adium check calls filename().string(). On POSIX these return the native bytes. On Windows they go through the active code page and can throw or lose characters. I switch to pathToUtf8 for the filename and to genericPathToUtf8 for meta.folder. The generic form probably gives forward slashes, so the path written into index metadata reads the same on every platform, which seems better than native backslashes in a data file. Using u8string inline at each call site would also work, but it would mean char8_t casts everywhere. A shared helper keeps that in one place.

Tests should pin down a few things. A pack folder whose name holds non-ASCII characters should end up with the exact UTF-8 bytes in meta.folder. A folder missing the Adium suffix should still get the German note, and one ending in the suffix should not. The processor query should return at least 1.